Across the command parser and the estimation code, diagnostics are issued with bare integers such as 1, 6, 7, 8, 40 or 1004. A reader can't tell which message a call raises without looking the number up, and a wrong or mistyped number compiles without complaint. Every diagnostic call site should name its message by meaning, and the compiler should refuse a stray number. Nothing users see should change.

In this file, read_command reports an unknown subcommand with syntax_error(e, 6, ...). It warns about an empty subcommand with 7, and when a subcommand before kTest is repeated it warns that the last one is used, with 8. parse_command catches std::bad_alloc and std::length_error and calls issue_message with 1 and kOtherClass. The numbers mean something only to whoever keeps the message table. The helpers syntax_error, syntax_warning and fail_here all take an int, so any integer goes through. I want a scoped enum in model, Msg, with named members. I'll retype those helpers, and issue_message and issue_split_warning, to take Msg, so a plain int no longer converts. Every caller then has to move at once: the FIXED parsing, saving, parameter labels, case reading and the estimator's warnings. The estimator is the tricky one, because run returns a plain int error code that is routed by range (1 to 999 as an error, 1000 and up as a split warning). There I'll cast with static_cast<model::Msg>(err) instead of reworking that return path. So each enumerator's value must equal the old number exactly.

I'm not using named int constants, because they would still let any integer through. The text and the numbering of messages should stay as they are. A test should check that the empty, repeated and unknown subcommand cases and the out-of-memory path in parse_command still produce the same message numbers, classes and severities as before.